The help text does not say that a table's FROM must be above 0, or that a table has a row limit. Users can only learn either rule by being refused. Document both rules in the help, and refresh the example so the common uses are easy to copy.

Right now helpText describes table=FROM..TO:STEP but says nothing about its limits. The argument parsing in stepsOf is gaining two refusals. One is a UsageError when FROM is not above 0. The other is a row count from steppedDiagonalCount, checked against kMaxThrowTableRows before any work is done. The help should state both, in the same words the errors use. The error message prints the limit as 10,000 through wholeNumber. I still need to check that kMaxThrowTableRows really is 10000 so the help and the message agree. I'm writing the number into the help text directly, so it has to be kept in step with the constant.

While I'm in here I'm also changing the single example into three. The first uses feet with diagonal=10 instead of 120, which is a believable size in feet. The second shows fit, and the third shows a CSV table. A test should compare the help output to the new text. It should also run each example to confirm it is accepted.